The batch window's キャンセル button does nothing while the batch steps are running. The batch window sits modally over the progress window, so the user cannot reach the progress window's 中止 either, and a long run cannot be stopped from the screen they can see. キャンセル should act as 中止 while steps run. The current step should end as stopped, the later steps should not run, and the window should close with the batch marked as no longer running.

ExtractionWindow::ProgressUi already wraps the program's UserInterface. It forwards inform, ask, busy and openWithShell to base_ unchanged. Its stopRequested returns true if either its own window's stopRequested_ flag or the base's is set. The batch window needs the same wrapper: report progress through the base, but also answer stopRequested from its own flag, which キャンセル sets during the run. I don't want to copy those forwarding overrides a second time. So I'm pulling the forwarding and the flag check into a shared StopForwardingUi, built from a base UserInterface and a reference to a bool. ProgressUi derives from it and keeps only what is specific to it: progressBegin and its neighbours driving the labels, bar and header, and the throttled event pump that sets w_.stopRequested_. Its own base_ member goes away.

The shared class belongs with the step-stopping helpers in step_stop.h. kStopsStepProperty moves there as well, so the batch window can mark キャンセル as a control that stops a step without including progress code. BatchWindow gains running_ and stopRequested_. When キャンセル is clicked during a run, it should set the flag rather than close the dialog. A test should click キャンセル from inside one step and check five things: キャンセル carries kStopsStepProperty, the step reports the stop message, the following step never runs, the window is hidden, and batchRunning is back to 0.